The structure window always shows offsets in decimal: in the structure tree, in the byte lines' offset column and in the findings list. When I read a file next to a hex editor or a spec that counts in hex, I have to convert every number in my head. I want one switch in the View menu that writes every offset the window shows in hex, and that switches back to decimal. Along the way, the offset and present columns must be wide enough that a large file's offsets, in either base, are never cut short.

Today each model writes offsets its own way. StructureTreeModel returns Number(entry->offset) for the offset column, and Number(0) for the root. ByteLinesModel returns QString::number(start_ + first) for display and keeps a tooltip that gives both the decimal and the 0x form. In frmStructure the tree's offset, size and present columns are all sized at a fixed 11 characters, and the bytes' offset column at eleven zeros. None of this knows a base. The column widths are guesses rather than values taken from the file, so a long offset in hex (with its "0x") or a big decimal value could be clipped.

I want one shared piece that turns an offset into text in a given base, OffsetText with an OffsetBase of Decimal or Hex. Each model keeps a base_ that starts at Decimal and gets SetOffsetBase. The test expects the hex form "0x82" and uppercase digits, so that helper writes that form. A single checkable action in the View menu, named mOffsetsInHex so tests can find it, tells the tree, the bytes and the findings models to switch on toggle. Letting each model own its base keeps the formatting next to where the data is served. Passing a formatter callback around is the other option, but it would be heavier for a two-state choice.

Redrawing matters. In ByteLinesModel only the offset column changes, so I emit dataChanged for rows 0 to lines_ - 1 of kOffsetColumn, and only if there are lines. When there are none, index(-1, …) would be invalid. In the tree, emitting dataChanged for every node of a deep tree is awkward, because it is per parent. So I emit layoutAboutToBeChanged and layoutChanged, which keeps persistent indexes and so the selection. Both setters return early when the base does not change. The findings model needs the same setter. I still have to check that it writes its offset column through the same helper.

For widths, I size the tree's offset and present columns from the file length. For that value I measure the wider of its decimal and hex text and add three characters of margin. I use the length rather than the last offset because it is never smaller. A null Source() gives 0, which still yields a sane width. The size column holds a signed size, so I size it to "-2147483648" plus the same margin. In the bytes pane the font is fixed, so I count characters instead: the larger of the two forms' lengths, but at least 8 so small files do not get a cramped column. With std::max over an initializer list, the three values must have the same type, hence qsizetype{8}.

Other things need care. frmStructure needs the offset_text header. The tree header changes its member layout only by adding base_. The byte tooltip stays showing both bases, which is still useful whatever the setting.

The test should open a mixed file and go to offset 130. It then checks the current tree entry text, the byte line's offset cell and the first finding's offset. In decimal these read "130 JUNK" and "128". After triggering the action they read "0x82 JUNK" and "0x80", and the finding's offset must equal its decimal value in uppercase hex with "0x". A second trigger must bring back exactly the decimal strings, which pins down that the switch goes both ways and that all three views follow it.